BigTIFF files (version 43, with 8-byte offsets) are not recognised as TIFF when the format is detected from the file's leading bytes, so they are never handed to the TIFF decoder. Format detection should accept both byte orders of BigTIFF alongside classic TIFF.

Today SniffTIFF accepts only the classic headers. That means "II" followed by 42 in little-endian order, or "MM" followed by 42 in big-endian order. A BigTIFF file starts with the same byte-order mark but carries version 43, so the sniffer rejects it. The file then falls through to whatever other format sniffers there are. The TIFF library underneath probably reads BigTIFF already. Detection is the gap, not decoding.

I'll add the two BigTIFF forms. The change should not just relax the version check to 42 or 43. BigTIFF also fixes the next field, the offset size, at 8, so I'll check bytes 4 and 5 as well: 0x08 0x00 in little-endian and 0x00 0x08 in big-endian. That tighter match costs nothing and keeps false positives down. It does assume the sniffer is given at least six bytes. The other sniffers index further into the buffer, so that is probably fine, but it is worth a look. A test should feed both BigTIFF headers and confirm they are accepted, and it should confirm that version 43 with a wrong offset size is rejected.